When a database's search path puts user tables ahead of the system catalogue, tables the user names pg_class, pg_attribute, pg_type, pg_index or pg_namespace get mistaken for the catalogues. Their catalogue queries then go wrong. Such tables should be listed and described as ordinary files, with their own fields and keys. Every other table should still read correctly.

The catalogue reader probably refers to the system catalogues by bare names such as pg_class and pg_attribute. That makes it depend on the session's search_path. If a database sets search_path to public, pg_catalog, a public table with one of those names shadows the real catalogue. The listing and field queries then read the user's table instead. The fix I favour is to schema-qualify every catalogue reference as pg_catalog.x, in the listing, field, key and type queries alike. I prefer that to pinning search_path on the connection, since other code may rely on the path. I still need to check every query string for an unqualified name, pg_namespace and pg_index included.

The test creates all five lookalike tables plus a real_one table that has a char(3) primary key and a numeric(6,2) column. It sets the shadowing path through ALTER DATABASE and reloads. It should pin down that all six names come back in order, and that file 2 reports y as A:2. It also checks that file 6 reports k:A:3 and n:2:6 with key field 1. Those checks prove the type and index lookups went to the real catalogues.